A window can end up partly off its screen. When a window sits at the top of the work area, its title bar can land above the screen or under the panel. A window can also run past the right edge. The whole frame, title bar included, should stay on the screen's work area at every edge, so users can always grab and move the window.

Today FitToWorkArea applies PlaceMainWindow's rules to a placement. The existing test shows it moves the bottom edge back inside the work area, and its tail caps the width at the area's width. What it does with a right edge that overflows is the gap I am closing. I am adding FitFrameToWorkArea and a GUI helper, KeepFrameOnWorkArea, that applies it once the window manager has framed a window. The new function reuses FitToWorkArea and then moves the frame left when its right edge passes the area. It never moves it left of the area's own left edge. I am not changing FitToWorkArea itself, because PlaceMainWindow and its existing test depend on those rules as they are.

The test needs to pin each edge on a work area of 1024 by 710 below a 30-pixel panel, with minimums of 400 by 300. The cases are these. A frame above the top, or under the panel, drops to a top of 30. One past the bottom rises to 140. One taller than the area becomes 710 high at the top. One left of the area goes to 0. One past the right edge moves to 224. One wider than the area shrinks to 1024 at the left. A frame already on the area stays put. I will write it as a table, comparing the four values together and labelling each case so a failure names the edge.